The CLI capture tests read the database through their own one-off scalar helper: they cast each answer to a number, check one column at a time, and find text in output by comparing against npos. Other host tests each keep a private stock helper of their own, each in a different format. When an output check fails, the report shows the whole blob instead of what was missing, and a missing JSON key on a const result is undefined. I want these tests to read as plainly as the host tests and give clear failure messages, with the same coverage or a little more.

Today this fixture has a Scalar helper. It runs a SQL query, reads a column aliased "n" as a double and casts it to long long. Every database check goes through it, so counting layaways, counting distinct references and folios, and reading the P100 stock take five separate queries, each with the same alias "n". Output checks use find(...) != npos with the text streamed after. The includes still list spawn.h, sys/wait.h, fstream and iterator, and as far as I can tell the file no longer uses them.

The other host tests are moving the same way. The transactions test drops its private Stock, which returned "available/reserved". The suite test drops its Values/Stock pair. The input test now expects Stock("P100") to be "10.5|1.5\n" and reads single values through Value. So the shared base, DemoProgramTest, is meant to offer Count, Stock, Rows and Value, with rows given as pipe-separated lines. I still need to check that those helpers are in place and behave that way before I lean on them here. With them, Scalar can go. I don't want a local copy that drifts again.

Using Rows lets me compare several columns in one string. In the killed-midway test, total rows, distinct references and distinct folios become one query expected to equal "N|N|N\n". Stock("P100") then checks available and reserved together, 1000 - kLayaways and kLayaways. In the skip-captured test, Stock("P100") becomes "8|4\n". That also pins the available quantity, which the old check on the reserved column alone never did. The tradeoff is that a mismatch shows up as one string, but for a handful of columns that reads easily.

For text checks I'll pull in gmock and use EXPECT_THAT with HasSubstr. The failure message then names both the haystack and the substring, so I can drop the explicit << text.err tails. One check stays as find == npos: stdout must not contain "capture:". Converting that one is not needed. The JSON result lookups switch from operator[] to at(). results is a const vector, and operator[] on a const json with a missing key is undefined behaviour, while at() throws and gtest reports it as a failure.

Two small simplifications are in the same place. Layaways builds its header in one expression, either an empty object or an object holding Ap_Referencia. In the quiet loop, I build the R1 file once before the loop and list the two full argument vectors instead of stitching options in. Layaways always writes "layaways.jsonl", so writing it once rather than per iteration hands both runs the same content. The loop still runs capture twice without --skip-captured, so the R1 count is still expected to end at 3.

What the tests must still pin down is unchanged in meaning. A rerun with --skip-captured reports earlier layaways as skipped with their folios. Progress and the summary go to stderr only when asked or on a terminal. A layaway without a reference is captured again. After a kill and a rerun, every layaway is stored exactly once, with distinct references and folios and consistent stock. The terminal test still expects the carriage-return rewrite and the erase-line escape. I'll run the suite on each backend, since Stock's text form of numbers, like "8" against "8.0", is exactly what could differ between backends.